When a client fetches a date or datetime column into a C date or timestamp buffer and the stored value is the empty date, the driver returns a structure that reads as year 0. That is not a real date. It should come back as SQL NULL, so applications see a missing value instead of a bogus one.

Right now `getDataAnyType` validates the statement handle and then goes straight into the per-type switch. The date and timestamp C-type conversions then presumably turn the stored integer into a struct. An empty date is stored with `v.i == 0`, so that conversion produces year 0. I want to catch this case before the switch. If the cursor is on a valid row, the column index is inside `1..names.size()`, the requested type is one of the date or timestamp C types (both the `SQL_C_TYPE_` and legacy forms), and the value is a `Date` or `DateTime` of zero, then I clear diagnostics and set `*ind = SQL_NULL_DATA`. Doing it up front keeps the date and timestamp branches from each needing their own zero check.

When the indicator pointer is null, NULL can't be reported, so the call should fail with SQLSTATE 22002. If the cursor or column is out of range, the guard is skipped and the existing path handles it. Tests should cover an empty date fetched as DATE and as TIMESTAMP, the missing-indicator error, and non-date C types on the same column, which should be unaffected.